The overview page hands each of its repeated lists (service notices, technical details, the App Server notice, recent errors, result notices) to the view as a plain list value. Whenever anything in a list differs, the page swaps the whole value, so the view throws away and rebuilds every row. Rows that did not change lose their delegates, and with them any text selection or other state. The rows should survive a refresh: unchanged rows keep their delegates, and a check that finds the same state disturbs nothing. The other pages that repeat lists should behave the same way.

Today OverviewPageModel exposes five QVariantList properties through MEMBER fields, each with its own change signal. updateLists() computes fresh lists of QVariantMaps, one map per row holding title, message and style, or label and value, or event and message. A small assign lambda compares each new list with the stored one and emits the matching signal only on inequality. That comparison already stops a rebuild when nothing changed. But once a single notice or technical row differs, the whole value is replaced. A Repeater over a list value can only rebuild every delegate when it is replaced, so rows that did not change are destroyed and recreated anyway.

The cause is the representation. A variant list carries no row identity, so the view cannot tell "row three changed" from "everything is new". I could hand-roll finer-grained signals around the variant lists, but QML only understands incremental updates through a QAbstractItemModel. So I'll give each list a real list model with keyed rows. The notice lists get an OverviewNoticesModel whose rows carry title, message and style. The two-column lists get an OverviewTextRowsModel, built with role names "label"/"value" for technicalRows and "event"/"message" for recentErrors, so the delegates can keep reading the same names. Both go in a header next to the page model. The compute functions return QList<OverviewNoticeRow> and QList<OverviewTextRow> instead of variant lists. updateLists() just calls replaceRows() on each model, and replaceRows is responsible for diffing by key and emitting only the inserts, removes and data changes that actually happened.

The models live as members constructed with this as their parent, so their pointers never change. That lets the properties be CONSTANT, and the five per-list change signals go away, along with the QVariantList include. Storing a QObject member with a parent is fine here, because a child being destroyed detaches itself from the parent first. Whether that still holds if the models later gain their own children is something I should keep in mind.

Keys come from the row's visible text: the notice title or the technical label. Duplicate titles are a real possibility, so a RowKeys helper hands out keys with next(), which probably disambiguates repeats by occurrence. Two identical titles then become distinct rows, and their keys stay stable as long as their order does. The App Server notice list holds none or one row, and an empty list must still behave correctly: no spurious reset when it goes from empty to empty. Style is kept as an int, as it was in the map.

The QML that repeats these lists probably reads fields off modelData today. It needs a look so that it uses the model roles and the count property instead. The same conversion is due for ProjectSheetModel's issues and UpdatePageModel's buttons. Both currently hang their lists off a broad NOTIFY, so any change rebuilds the rows there too.

The test should show a degraded overview, then answer a second check with the identical health body and settle. It should attach a QAbstractItemModelTester in fatal mode to all five models, so that any inconsistent signalling from replaceRows fails loudly. It should spy on rowsInserted, rowsRemoved and modelReset for each model and expect every spy to stay empty. It should also hold the appServerNotice delegate in a QPointer and check that the same item is still found afterward, which proves the delegate really survived. Asserting that technicalRows has rows first guards against the test passing vacuously on empty lists.